The large-playlist benchmark reads resident memory at the instant the main window is painted. At that moment the program may still be working in the background, for example writing the store, so the figure is noisy and does not show what the program settles at. The benchmark also hangs forever when the program never exits after the close request. It reports nonsense when a message box appears instead of a normal start. I want memory read once the program has gone quiet, plus its peak. Any run that is not a clean start and close should fail loudly.

Today runOnce starts the program and polls the X tree until a viewable top-level window whose name contains "ver 1.5" is painted. The moment that happens, it reads VmRSS from /proc/<pid>/status. It then sends WM_DELETE_WINDOW and blocks in waitpid with no timeout. Painting is not the end of startup, though. The program may still be writing the store or finishing other work, so RSS at that moment lands somewhere on a moving curve. The per-entry byte figure built from it inherits that noise.

I want two memory figures instead of one. The first is the resident size once the process is idle. The second is its high-water mark, which catches a transient spike the idle figure would hide. Both live in the same status file, so I generalise the reader to take a field name, "VmRSS" or "VmHWM", and parse the number after "field:". To judge idleness I read utime plus stime from /proc/<pid>/stat. The command name in parentheses may contain spaces, so I split only after the last ')'. That makes utime and stime fields 11 and 12 of what remains. The process counts as idle after three consecutive 100 ms samples with no change in ticks, and I cap the wait at 10 seconds so a busy process cannot stall the run. A fixed sleep would be simpler, but it either wastes time or ends too early. Watching CPU ticks follows the actual work. If /proc cannot be read, cpuTicks returns -1 on every call, the values compare equal, and the wait ends after three samples. Since the process is still alive at that point, that is acceptable.

Window lookup becomes viewableNamed, which matches either a substring or the whole name. The main window still matches "ver 1.5". A message box is titled with the bare program name "Калейдор", so an exact match on that title detects it. A substring match would also hit the main window. If a box shows up after painting, every figure describes a different run, so I kill the child and exit 1. I also make the existing "no main window" message say that the wait was a minute.

The close path must not hang. I replace the blocking waitpid with WNOHANG polling every 500 µs. After 30 seconds I report the failure, SIGKILL the child, reap it, and exit. The fine polling keeps the close figure precise, where a coarser loop would round it up.

In main, the table gains a peaks vector and a "peak MB" column, and the RSS header becomes "idle RSS MB". The bytes-per-entry line still uses the median idle RSS against the empty-playlist reference. The idle figure is the one that should compare cleanly. I also set stdout to line buffering so each row appears as soon as its entry count finishes, instead of sitting in a buffer when output goes to a pipe. The header comment changes to describe the idle reading and the peak.

To check it, the empty playlist should give a stable idle RSS across runs, with the peak at or above it. The large store should show a peak noticeably above the idle figure if background writing allocates. Forcing a message box, say with a corrupt store, should end the benchmark with the message-box error rather than a printed row. A program that ignores the close request should fail after the timeout rather than hang.